Two problems with how requests to the device are handled. First, an answer whose HTTP status is not 200, such as a 404 for an unknown path or a 500 with a reason like "Measurement task stopped", is treated in the log as an ordinary received response. It should be logged at error level as a failure, with the status and its reason. Second, if the device accepts a request and never answers it, picking another device makes the new connection's first request wait behind that dead read. The reads of an abandoned connection should be given up, and the new connection should start at once.

For the first problem, I think an answer that arrives with any status is logged as a response, probably through the same "Response received (UserData: …," line at INF level that a 200 gets. The log then shows a 404 or a 500 as a success. Someone reading a trace after a device stopped its measurement task has no sign that the request failed. Both the status code and the reason phrase the device sent are useful, because a 500 from the device carries a specific message.

The second problem is about ordering in the request queue. Requests go out one at a time. A request the device takes and never answers keeps its place until its own time-out runs out. When the user selects a different device, the old connection's navigation read is wanted by nobody, but the first framework request of the new connection still queues behind it. The fix belongs in giving up requests, not in shorter time-outs. Some requests, such as reports, legitimately need long time-outs, so shortening them would only hide the problem. The queue needs a way to drop a request by id and user data. If that request is already on the wire, the exchange is aborted and the request goes back to the pool without being delivered. The connection logic then has to drop its outstanding reads when a new device is selected. The display code has the same need when it is hidden or reset, and when a slot sends a new request before the old one is answered.

There is a race I have to allow for. A request may be answered in the moment before it is dropped. The owner must then refuse the late answer instead of relying on it never arriving. That is why the existing display test that sends twice in a row can no longer demand exactly two responses. It should accept one or two, while still requiring exactly one accepted answer. Also, only requests that are safe to give up should be dropped. Writes probably must not be aborted silently, so dropping should be limited to request ids marked as droppable.

For the logging, the test sends WEBREQUEST_ID_LOGS requests with user data 41, 42 and 43. Request 41 goes to "/nosuchpath". Request 42 goes to "/framework/1.xml" while the simulator is set with "error500:Measurement task stopped@/framework*1". Request 43 is the same framework request, sent after that single fault has been used up. For each one I find the log line carrying the expected text and check its level. I expect "18 FAILED: 404 Not Found (UserData: 41," and "18 FAILED: 500 Measurement task stopped (UserData: 42," at " ERR ", and "18 Response received (UserData: 43," at " INF ". The test also checks that no "Response received" line exists for 41 or 42. The app is reset before the log is read, so everything has been flushed.

For the device switch, the simulator is set to "noanswer@/navigation". The test runs until the state is GUI_STATE_LOADING_NAVIGATION and waits until exactly one navigation request and one framework request have reached the device. It then selects the same simulator again as the new device and asserts that the state is GUI_STATE_CONNECTING. It expects a second "/framework/1.xml" request within 1000 ms, a bound far shorter than the hanging read's own time-out would allow.

Finally, the test sets the fault to "off" and checks that the connection reaches GUI_STATE_RUNNING. This shows that the aborted exchange leaves nothing stuck behind.